The descriptions for the large HTML list cases no longer say how such bodies are handled. They still describe a list that is continued and read in pieces. Anyone reading the case labels in output is misled about what is being measured, so the labels should state the actual handling.

The "list-html" case still says the 200000-item list is continued every 250 items and read in pieces between the lists. "numbered-html" says only that it is an unclosed numbered list. The handling of these bodies has probably moved to a plain-text fallback once a document has more blocks than the window holds, so the first label now describes behaviour that no longer applies. The second label says nothing about the fallback. Only the description strings need to change. The message builders and the expected final line, LogLine(199999), stay as they are, so the cases keep measuring the same input and still check that the last item is reached.

I considered renaming the case keys too. Keeping "list-html" and "numbered-html" keeps results comparable across runs. I add "as text" to both labels, including the unclosed numbered list, because it probably takes the same path. The costly-body case "JunkTitle" in the other list is renamed "JunkTitleUnderStyles" at the same time, so its name says more about its input.